The main window's "视频预览" group box is an empty frame. Nothing plays or shows video in it, and it is not connected to the job list or the log. Users should be able to preview the selected job's video inside that box. Playback should follow the window when it moves, and it should stop cleanly when the window closes, so that the preview area works like the rest of the form.

Today MainWindow builds `preview_` as a bare QGroupBox, named bsSkinPanel3, at a fixed geometry. It puts no content in it and owns no playback engine. To fill it I need an engine player, which has to post its callbacks through a Qt-side dispatcher. I also need a preview pane widget that fills the group box and draws through that player. The header only needs forward declarations for engine::Player, preview::PreviewPane and QtDispatcher, plus <memory>, because I hold the player in a unique_ptr. Giving the player a plain QObject parent doesn't fit, since it isn't a widget. Ownership through unique_ptr makes its lifetime explicit, and `player()` and `previewPane()` accessors let other code reach them.

Destruction order is the edge case. `player_` is a member and would be destroyed in the destructor body's aftermath, before QWidget's child cleanup removes the pane. The pane would then briefly point at a dead player. So the destructor deletes `previewPane_` explicitly first. I also connect `closing` to detachPlayer, forward `positionChanged` to UpdateScreenPosition, and wire hooks for log output, job-list focus and selection, and error-wrapped handlers. Tests should cover a clean teardown with an active player, detaching on close, and the position updates when the window moves.